The driver choice in the enclosure page has to keep its text identical to what the shared driver list shows. Right now each page rebuilds the combo box by itself from the database, and the label text is formatted in two separate places. I want one driver list that can be shared, with the label "make model (fₛ=…, Qts=…)" defined in a single place so the two cannot drift apart.

Right now driverItemText builds the label itself. It does one QString substitution over all four parts, so a make or model that contains "%3" comes out as typed and does not eat a figure. The enclosure widget fills its combo box in one insertion and keeps parallel driverIds and driverShown lists. updateAutoName reads the combo's item text back to get the name part. I'm replacing that with a model behind the combo box, and the model has to produce the same label from the same fields. If both places format the text separately they will drift.

So driverItemText now just forwards to DriverChoiceModel::itemText with make, model, fs and Qts. The single-substitution behaviour has to carry over into that function, and I still need to check that it does. driverNamePart depends on that exact format. A test should pin the label text for an ordinary driver and for a make or model containing "%3". Callers now find the row through rowOf and summaryAt instead of driverIds.